When GEDCOM values are written in ANSEL, long values are split into CONC pieces by counting every combining mark as its own character. The reader composes a letter with its marks into one character, so pieces come out shorter than the line allows. A letter and its marks should count as one character when the output set composes them.

NextValueChunk walks the value one character at a time. It charges 2 for '@' and 1 for anything else, and stops when the next character would push the width past the maximum. It never looks at combining marks, so "e" followed by an acute costs 2 even though an ANSEL reader sees one composed character. I want to add a marksWithLetter parameter. When it is set, a combining mark that follows a character already taken into the piece costs 0. A mark at the very start of a piece (starts is empty) still costs 1, since it has no letter in that piece to ride on. That keeps the guarantee that at least one character is taken.

Every caller has to pass the flag. WriteContinuedText and the blob writer ask the line format through GedcomLinesComposeMarks, and the test Cut helper passes false. For speed I decode with CharacterAt and test IsCombiningMark only when the lead byte is 0xCC or higher. Tests should check that, with the flag set, a letter plus several marks fits where the maximum is 1, and that cut points come out unchanged when it is off.